The start-up probe can't tell when a window has really been painted. On a virtual X server, a window that is mapped but not yet painted shows black, so waiting for black (as our bare Qt yardstick does with its black text) succeeds the instant the window appears, and paint_ms just repeats map_ms. A single colour is also weak evidence for our own games, whose first screen mixes several colours. The probe should accept `--colour` more than once and count the window as painted only when the region, or the whole window if no region is given, holds every colour listed.

Today the probe keeps one `colour` as a `long` parsed with `strtol`, using -1 to mean "not given". If it is missing, `paintMs` is simply `mapMs`. If it is given, the probe fills in the region from the window's attributes when `region[2]` is zero. It then polls `RegionHolds` with that one colour until it matches or 20000 ms pass. The usage line ties `--region` and `--colour` together. The code, though, already treats the region as optional and uses the whole window in that case, so the header should say so.

The underlying problem is that "the region holds colour C" is only a signal when C can't appear before painting. Black can, because an unmapped-then-mapped window on the virtual server starts out black. One colour can also be satisfied too early by a background fill drawn before the content we care about. My fix is to let `--colour` repeat and require all the colours. I store them in a `std::vector<unsigned long>` and parse with `strtoul`, which also drops the signed sentinel: an empty vector now means "no paint wait". I keep the existing single-colour `RegionHolds` and add an overload over the vector that returns false at the first colour not found. The polling loop then only changes which overload it calls. I considered a built-in "anything but black" test, but it would still fire on a background fill. It would also hard-code a property of the virtual server into the probe. Explicit colours keep the caller in charge.

One cost to keep in mind: the single-colour check probably reads the window's pixels on every call, so N colours probably means N reads per poll. That is acceptable for a couple of colours within the 20 s budget, and the early exit avoids the extra reads while the first colour is still missing. The header comment should explain the black pitfall so nobody picks black alone again. The bare Qt yardstick needs text in a non-black colour, such as pure blue, and the benchmark script that calls the probe probably needs its arguments updated. That still needs a look.

A test should pin down several cases. With no `--colour`, paint_ms equals map_ms. With one colour, behaviour is the same as before. With two colours where only one is ever drawn, the probe waits until the 20 s limit rather than stopping on the first match. Omitting `--region` should search the whole window. A yardstick painted in blue should report a paint_ms that is later than, or at least not trivially equal to, its map_ms.